When Telemond cannot reach its display it prints why and exits with status 1, but the message only ever speaks of the X display named by DISPLAY. In a Wayland session Qt also tries the Wayland display, so when neither answers the user is told nothing about the Wayland side and may look in the wrong place. When both fail, the message should name the Wayland display from WAYLAND_DISPLAY and say that nothing answers there, below the X line. It should still end with the same hint and exit status 1, and start nothing.

The test runs the program once for each of several unreachable displays: a TCP port with no X server behind it, one whose server aborts every connection, and a string that is not a display name. Today it clears WAYLAND_DISPLAY and builds the expected stderr from a single template, filling in the display and a short reason. That template only fits the case where X is the only thing tried. Qt can fall back between X and Wayland, so with WAYLAND_DISPLAY set, a failure is only reported once both have failed. The message then has to account for both, and one template with a reason slot cannot say that.

I am rewriting each case as the environment it runs in plus the full expected stderr. The X line becomes its own format string and the closing hint its own string, and each case joins them. The three existing cases run with an empty Wayland display and keep their current text exactly. The new case uses the unused port for DISPLAY and a socket name under the temp directory that nothing listens on, made unique with the same number. Its expected output is the X line, then a line quoting the Wayland name, saying "(WAYLAND_DISPLAY): nothing answers at" and repeating the path, then the hint. Comparing the whole text also fixes the order of the two lines and checks that the hint appears once.

The test must also clear WAYLAND_SOCKET. An inherited socket descriptor could probably let the Wayland platform connect without WAYLAND_DISPLAY, and then the new case would reach a compositor. The test keeps clearing QT_QPA_PLATFORM and XDG_SESSION_TYPE so the platform choice stays Qt's default. Exit status 1, normal exit, and no ini file being written still hold in every case.

The program itself needs the matching change. Its error path has to find out whether a Wayland display was set and failed, and print that line after the X line. How Qt reports that attempt still needs a look. The nowhere path is a full path, and the message quotes it and repeats it after "nothing answers at". When WAYLAND_DISPLAY is a plain socket name rather than a path, the program probably has to resolve it against the runtime directory before printing where nothing answers, which this test does not cover.